The sample-pass tests build their nine engine waves through a fixture that carries its own private wave handling. That handling covers choosing the output format, resetting the settings, creating and filling waves with FBS_CREATE_WAVE, destroying them, and running the unfiltered copy. It sits inside that one test class, so any other test that needs engine waves shaped the same way has to duplicate it or reach into this file. The wave setup should live where other tests can share it. The sample-pass tests should keep behaving exactly as they do now.

Today the `SamplePass` fixture holds everything itself. It has the `waves`, `data` and `values` arrays. It has `use(channels)`, which destroys the old waves, calls `enginetest::use_output(44100, channels, 256)`, sets `plug_rate` and `plug_channels`, restores the default settings and marks every wave as -1. `destroy()` frees every wave that is set. `make()` creates a wave sized `count / plug_channels`, asserts that the create succeeded, and fills it from a callback. `make_all()` fills all `kSamplesPerSet` waves, and `copy()` calls `copy_unfiltered_samples(waves)`. None of this is particular to the sample pass. It is engine wave plumbing that any pass test over the same kind of waves would want.

I plan to move this plumbing, unchanged, into a shared support header under tests/support, pass_waves.h, as a `PassWaves` base class. `SamplePass` then inherits from both `::testing::Test` and `PassWaves`, and it keeps only `SetUp` calling `use(2)` and `TearDown` calling `destroy()`. The file includes the new header instead of engine_test_output.h, which the header presumably pulls in for itself. I prefer a mixin to a shared gtest fixture base because other suites can combine it with their own fixtures. The top comment should point readers to the header.

There are a few things to watch. `make` uses `ASSERT_EQ`, which only works inside a function returning void, so it has to stay void in the header. The header also needs `<functional>`, the FBS declarations, and `kSamplesPerSet`. `copy()` pulls in sample_pass.h, so the header has to include that as well. The members must stay protected or public so the test bodies can still reach `data` and `values`. No new test is needed: the existing sample-pass tests should pass unchanged, and that pins down the move.